The map reader ignores the properties written on a map itself, so a level cannot carry information such as its display name. The level list shown to players needs to read a name like "Yard & Barn" out of the map file. Map-level properties should be readable by name, with entity-decoded values, and a missing one should read as an empty string.

Today the reader test covers tilesets, layers and object groups parsed in file order, and nothing else at the map level but its width and height. With a player's own levels now listed and started from a menu screen, each map needs a way to describe itself. A map-level property block is the natural Tiled way to do that. I want a lookup on the parsed map by property name, returning an empty string when the name is absent. That way callers need no null checks and can simply fall back to something else, probably the file name.

The test puts the properties element before the tilesets. This confirms that a child of the map which is not a tileset, layer or objectgroup does not upset the ordered parsing of the other kinds. The value uses &amp; to pin down that XML entities are decoded, so the lookup gives "Yard & Barn". A second lookup for "author" pins down the empty default. I should still check that object-level property parsing is not confused with map-level properties. Only direct children of the map should count.